On Linux the program cannot say what it or the miner it runs actually costs. Neither its own CPU time and resident memory nor those of the running miner child can be read, and there is no way to know when the program itself started in wall-clock terms. Status and heartbeat reporting need these figures, and Windows is getting the same. So Linux should be able to report CPU seconds and resident bytes for itself and for a live child, plus its own start as Unix time. If the figures cannot be read, the result should be empty, not an error or a crash.

This file already reads /proc to build a parent map through `read_small_file`, so /proc is the natural source here too. One read of /proc/<pid>/stat gives utime (field 14), stime (field 15) and rss in pages (field 24). getrusage is not enough: it covers only the caller and children that have been reaped, not a miner that is still running. The catch is field 2, the command name in parentheses, which can hold spaces or a ')'. So I split the fields only after the last ')', found with rfind. The remaining tokens then start at field 3, putting utime at index 11, stime at index 12 and rss at index 21. I require at least 22 tokens. Ticks come from sysconf(_SC_CLK_TCK) and page size from sysconf(_SC_PAGESIZE), so nothing is hard-coded.

The start time is field 22 of /proc/self/stat, in ticks after boot, plus the "btime" value from /proc/stat. It never changes, so I compute it once into a function-local static. If either file or marker is missing it yields 0, the same fallback the Windows side uses when GetProcessTimes fails. Reading the figures for the program itself falls back to a zeroed result.

For a child I return nothing once it has exited or been reaped. After reaping, its pid may belong to some unrelated process, and I must not report that process's numbers. A missing or short stat file also gives nothing. The header's new declarations and the Windows implementation change alongside, and I need to add <vector>. Tests should pin down a few things: a live child yields stats with nonzero resident size, a reaped child yields none, the program's own CPU seconds grow after busy work, and the start time falls shortly before now.